Descriptions are always written in one fixed code page, windows-1252 by default, so titles with characters outside it come out as "?". The default should instead be "auto": each description is written in windows-1252 when every character fits, and in utf-8 otherwise. Titles then keep their characters without users having to choose an encoding.

Today AddEntry encodes the title itself with EncodeText in FOptions.CodePage. It then hands the encoded bytes to LayOutLine for fitting and cutting, and records encoded.Unrepresentable in the pending entry. That works only while the code page is fixed for the whole run. With an auto setting, the choice depends on the title: windows-1252 if every character fits, utf-8 otherwise. The decision and the byte layout have to happen together, so the caller cannot pre-encode. I'm moving that into a single LayOutTitle that takes the raw title and the option. It returns the text, the cut flag and the unrepresentable flag, and AddEntry just consumes them.

The option parser and help text need "auto" listed. CodePageByName probably needs to accept it and become the default, which still needs a look. Tests should pin down three things: a pure-Latin title stays windows-1252, a title with a character outside it goes utf-8 with no "?" and no unrepresentable flag, and cutting still lands on a whole character in utf-8.